If a committed file-set change has a rename fail, the next replace in the same run overwrites its commit record. The leftover ".next" files are then discarded at the next start, so the earlier change ends up half applied. Any unfinished change should be completed before a new one begins.

Today replace checks the names and folders, writes each ".next" file, syncs the folder and then writes the commit record durably before renaming. If a rename in `finish` fails after the record is written, the record stays behind for `recover` at start-up. Within the same run, though, a later replace just writes its own record over it. The earlier change's unrenamed ".next" files then belong to no record and are probably thrown away at the next start, leaving that change only partly applied.

My fix is for replace to check first whether the commit record exists. If it does, replace calls `recover`, and it goes on only when the result is `Recovery::RolledForward`. Otherwise it fills in the failure from errno for the folder path and returns false before writing any of this change's files. I reuse `recover` rather than writing a second finishing routine, and I hoist the commit path to the top of the function so the check can use it. The header comments for replace and recover need to say this. A test should leave the new fresults and marks files in place, put the trend file only as ".next" and write the commit record. A replace of marks alone must then succeed and produce the full new set with the later marks. After that, `recover` must report Nothing and the files must stay the same.